When the user switches to another playlist, or edits or removes one while it is loading, the old load keeps going. It keeps downloading, possibly a very large playlist, and competes for bandwidth with the load the user actually waits for. It can also keep writing that playlist's cache file after an edit or removal. The GUI thread that deletes the file then waits for the whole write, and the deleted file can come back. A load the application no longer follows should stop its downloads soon, and its cache write should stop as soon as the playlist's cache may no longer be written.

Today an M3U URL source first goes through `parse_xtream_link`. If that matches, `load_from_provider` runs `XtreamClient::sync`, and a refused login silently falls back to `download_m3u`. Neither path has any way to learn that the load has stopped mattering: `http_get_text` only gets the total and byte progress callbacks, and the client gets nothing. In `keep_in_cache`, the `keep_writing` callable only reflects `Writing::wanted()`, which today only turns false when the closing program stops waiting. Edits, removals and newer loads are only checked through `begin_write` before the cache file is written, and through `may_write()` after the whole cache file is written, just before the sizes file.

The registry already knows the newest load of each playlist. That is not enough to decide whether a load is still wanted, though. The application shows one playlist and follows only its newest load, so a load of a different playlist begun later also makes this one pointless. I will have the registry remember the newest load of any playlist and add `is_current`. It is true when the load is that newest load and may still write its playlist.

In `PlaylistLoad` I will build one `StillWanted` callable, `current_`, from the registry's shared_ptr, the playlist id and the sequence number. When there is no registry it stays empty, which presumably means "always wanted". It is a member declared after `job_`, so `job_` is set before the lambda is made. I pass it to `client.wanted` and to `http_get_text`. `http_get_text` takes the callable after the timeout, so I pass `kApiReadTimeout` explicitly there. I do not make the load skip its final answer. The answer still goes out and the application drops answers of superseded loads, so every load ends the same way.

There is a subtle edge in the Xtream fallback. If `sync` fails because it was told to stop, falling through to `download_m3u` would start a fresh download nobody wants. So the early return also applies when the load is no longer wanted, and the provider's result goes back as is.

For the cache write, the stop condition should not be `is_current`. A finished catalogue is still the right cache for its playlist even if the user moved to another playlist. What should stop the write is an edit, a removal, or a newer load of the same playlist. So `Writing` carries its playlist id and sequence, and `wanted()` also consults `may_write`. That makes the separate `may_write()` check in `keep_in_cache` redundant, and I drop it, keeping only `keep_writing()` before the sizes file. `write_catalog_cache` takes the shared `StillWanted` type instead of its own `KeepWriting`. It must also ask once under the file's lock before writing anything. Otherwise a deletion that got the lock first would be undone by the write that waited behind it. With the check between pieces too, the deleting GUI thread waits for one piece at most.

Tests should check the following:
- `is_current` turns false after `begin_load` of another playlist, after a newer load of the same playlist, and after `playlist_removed`, while `may_write` is unaffected by another playlist's load.
- `Writing::wanted()` turns false after an edit, a removal or a newer load of the same playlist.
- `write_catalog_cache` told to stop before starting leaves neither a cache file nor a temporary file.
- A superseded load whose provider sync fails does not go on to fetch the link as a plain playlist.